Some lines in this test file's helpers run past the project's line-length limit and do not match the formatting style used elsewhere. The shell command built in `Run`, the two ternary index expressions that mark edge and inner tile rows or columns, and the one-line `if`/`else if` bodies that accumulate per-region differences all need reflowing to the house style. This matters so that a formatting check, or a formatter run over the tree, leaves the file unchanged and real edits are not buried in whitespace churn.

Right now `Run` builds its command as one long concatenation that breaks after `" -o "`, so the quoted output path starts the continuation line. In the tile-marking lambda, the `edge[...]` and `inner[...]` assignments put the whole `columns ? ... : ...` index on one very long line. In the comparison loop, `if (edge[p]) sums[1] += diff, ++counts[1];` and its `else if (inner[p])` partner are written with the statement on the same line as the condition. None of this is wrong in behaviour, but it does not match the style the formatter produces, and the same style problems show up in several other files that are being reflowed alongside this one.

I'll keep every expression exactly as it is and change only the layout. The command string moves `Quote(dir.File(out))` up to the first line and starts the continuation with `" --quiet "`. The two index expressions break before the `:` so the two branches line up under each other. The `if`/`else if` bodies go on their own indented lines. The comma expressions `sums[i] += diff, ++counts[i]` stay as they are. Rewriting them as braced blocks would be tidier, but it goes beyond formatting, and the goal is a change that can be confirmed as layout-only. The `static_cast<std::size_t>` conversions and the `columns ? h : w` bounds must stay untouched, because they decide which pixels count as edge or inner.

Nothing else in the file depends on the layout, so no callers change. For verification, the existing tests using `Run` and the edge/inner difference helper should pass as before with identical results. Running the formatter over the file afterwards should produce no further changes.